When a package's scope makes an install per-user (the "user" privilege, or "highest" when the user is not elevated on the NT family), the registry steps still aim "machine-or-user" entries at HKEY_LOCAL_MACHINE. The install-folder value and the registry list entries with that root should land under HKEY_CURRENT_USER only. Separately, a registry list entry with that root should fall back to the user's key when the machine key cannot be created, the same way the folder registration already does. Otherwise a per-user install leaves machine-wide traces or loses its values.

RootKey maps index 4 to HKEY_LOCAL_MACHINE. Its comment says the fallback to HKEY_CURRENT_USER belongs to that index. WriteInstallFolderValues calls CreateKey on RootKey(index) for every index. ApplyRegistryEntries takes item.root straight into RootKey. If CreateKey fails, it sets nothing, with no fallback for root 4. The loader now reads a scope record and sets gRun.perUser, and other parts of the run already honour it: shortcuts, the uninstall-string lookup, the folder query. The registry writes in this file still ignore it.

In WriteInstallFolderValues I skip the HKLM attempt for index 4 when gRun.perUser is set. That leaves ok false. The existing HKCU fallback for index 4 probably picks it up from there, and I should confirm that path before relying on it. In ApplyRegistryEntries I rewrite item.root from 4 to 1 at the top of the loop. I do it there, not in RootKey, because the rewrite then also covers the 0x04-flag branch and anything that reads item.root later. Putting perUser inside RootKey would hide the scope rule in a mapping that other callers share. For the missing fallback, a failed CreateKey on root 4 retries under HKEY_CURRENT_USER. It also sets item.root to 1, so any later record of the entry probably names the key that was really written. Comments on RootKey and the new branches say this.

Tests should cover several cases. A per-user run writes a root-4 list entry and the folder value under HKCU only. An admin run still writes HKLM. A failed HKLM create puts the value under HKCU. On the 9x family, gRun.perUser stays false, so behaviour there does not change.